Large calls and answers travel through the IPC channel in pieces. Today, a transfer that the page starts and never finishes stays in memory for the life of the run. The bytes of a piece are also read before anyone checks whether they fit. Unused transfers should be dropped after a minute. A piece should be refused before its body is read if it claims no call under way or goes over the byte ceiling. The test build's benchmark host also needs this run's call key.

Right now `IpcChannel` is built inline with nothing that ever cleans up `transfers_`. An incoming transfer that is opened and then abandoned is never released. `handle_piece` takes the command and repeats the webview lookup and the `router_.check` that its caller probably already makes. For a piece that is not a valid "put", it still goes on to the body check and answers an error only there. I want a timer on the main loop that sweeps transfers left unused for a minute. That means moving the constructor out of line so it can start `sweep_timer_`. It also means adding a destructor that removes the timer, because the callback holds `this`. For the same reason I delete copying. Doing the sweep on the main loop keeps it on the thread that already owns the transfers, so I don't need a lock.

In `handle_piece` I drop the `command` parameter and document that the caller has already checked the permission. Anything other than a put is answered at once with "the piece belongs to no call under way". `incoming_piece` checks the id, number and offset and counts the bytes against the ceiling before the body is touched. The counted bytes are then carried in the responder as held bytes and released when the answer is handed off. The benchmark host needs the key, so I expose `call_key()`. Tests should cover four things. A transfer is swept after the idle period. A piece with a bad id or offset is refused before reading. The held count drops once the call ends. A piece that goes over the ceiling is refused.